When two plugin instances share the device profiles folder and one instance updates the profile that the other has active, the other instance does not fully follow the change. Its view of the profile, its revision and the MIDI channel it plays may stay on the old version. Its own later updates may then be rejected for a revision that no longer matches. I want the instance to take the file's version as the truth: report the new revision, play the new note and channel, and accept updates made against that revision.

The existing test TwoInstancesShareTheirProfiles covers two instances seeing each other's profiles by name. It does not cover the case that matters during playback: the profile is active in this instance while another instance rewrites it. My reading is that this instance probably keeps the active profile, with its channels, revision and expected revision, in memory after it creates or selects it. When the shared folder changes, that copy may be refreshed only partly, or not at all. The result is a stale revision in `get`, the old channel in the notes it plays, and a conflict when it tries its own update.

The fix I want is for the active profile to be re-read whenever the folder has changed, and to replace the whole profile, channels included. Patching only the revision would be wrong, because the revision would then describe content the instance is not playing. Change detection depends on the folder fingerprint. So the fingerprint a store carries must describe exactly the files it parsed. If a save from another instance lands between the parse and the fingerprint, the store would keep old content under a new fingerprint and would never notice it is stale. The store test for loads during concurrent atomic writes needs to hold for this fix to work, and the loading code probably needs a look to make sure the fingerprint and the parse come from the same snapshot.

There are edge cases. The second host is notified off its message thread, which is why the test needs a scoped allowance for off-thread restarts. Reloading must also not clobber a local edit that has not been saved, though here every edit goes through the file.

The test creates the profile active on note 60, channel 3, and checks one bar plays exactly that. A second attached bridge then updates it to channel 5, and the test asserts the revision changed. Back in the first instance, `get` must report the file's revision and one bar must play 60 on channel 5. Finally, an update from this instance that uses the file's revision, to note 70 on channel 6, must succeed and be heard.